When the main window's close (for example Alt+F4 during a locked show) is waiting in the password dialog, a logout's SIGTERM does not end the program cleanly. The dialog stays up and the program keeps running. A system close should always go through, even while a user close is still asking for the password.

Today closeForSystem sets m_closingForSystem, calls close(), and clears the flag right away. closeEvent skips the password only if the flag is set when it starts. If a user close is already inside closeEvent, blocked in AskPassword's modal loop, the SIGTERM path's close() probably does nothing, since the window is already closing. The flag is then cleared again. When the dialog returns false, the outer closeEvent ignores the event, so the system's close is lost.

My fix is to make the system close final. The flag stays set. Any PasswordDialog children get reject() so the modal wait ends. closeEvent checks the flag a second time after AskPassword returns, so a refused or cancelled password still lets the window close when the system asked meanwhile. This depends on AskPassword parenting its dialog to the window so findChildren finds it, and I still need to check that. A test should start a locked show under a window manager, press Alt+F4 on the main window, wait for the password dialog, send SIGTERM, and expect a clean exit.